The async timing helpers, sleepFor and withTimeout, read time from a single process-wide clock. Tests swap that clock in SetUp and have to remember to restore it in TearDown. One stray test, or one that forgets to reset, leaks a fake clock into every test after it. Code that sleeps or times out also hides which clock it depends on. I want callers to pass the clock they mean explicitly. Production code would pass the system clock and tests would pass their FakeClock. Then no test touches global clock state, and each test's timing stays self-contained.

Right now sleepFor(ms, cancellable) and withTimeout(task, ms, cancel) both use platform::clock(). TimeoutArm keeps a std::shared_ptr<Clock> taken from that global. In this test file, FakeClockTest installs its fake with setClockForTesting(fake) in SetUp and clears it in TearDown. DroppedStartedTaskFinishesDetached is a plain TEST, so it does the same by hand at the top and bottom of its body. If an assertion fails part way through that test, the reset at the end is skipped and the fake stays installed for later tests. That hidden process-wide state is what I want gone.

The fix is to make the clock a parameter. sleepFor takes Clock& first, and so does withTimeout, which passes it on to TimeoutArm. TimeoutArm now holds a Clock& rather than a shared_ptr. The header comment has to say that the clock must outlive the sleep. Because the arm no longer shares ownership of the clock, the caller is responsible for its lifetime. I considered keeping the global and only making the fixture more careful, and I also considered adding a default argument that falls back to platform::clock(). Either choice keeps the hidden dependency alive and leaves the old path open, so I am making the parameter required.

The awkward part in this file is the coroutine lambdas passed to spawn and withTimeout. They capture nothing and get their inputs as arguments, because a lambda coroutine's captures die with the closure object, which is a temporary here. So the clock has to travel the same way. Each lambda gets a FakeClock* parameter and is called with fake.get(). Inside, the lambda calls sleepFor(*clock, ...). Capturing fake by reference would dangle once the temporary closure is destroyed, while a raw pointer argument is copied into the coroutine frame. The shared_ptr in the fixture, or the local in DroppedStartedTaskFinishesDetached, keeps the FakeClock alive for the whole test, including the final advance(1000) after the Completion goes out of scope.

SleepOnTheSystemClockResumesFromTheMainLoop used to rely on the default global being the real clock. It now builds a platform::SystemClock on the stack and passes it in. runSync blocks until the sleep finishes, so the stack object outlives it. The test still checks that at least 20ms of monotonic time pass.

Everything else that called the old signatures has to follow. The JobQueue test fixture drops its SetUp and TearDown and sleeps on *fake. RootPageState, CountingNotifications and the boot sequence now receive the clock, and the team and notification services, by injection rather than through global setters. runBootSequence takes the clock, and the share token comes back in BootOutcome instead of through a global. Production callers probably need the system clock threaded down from wherever services are built, and that still needs a look across the project.

The tests should keep their existing meaning with explicit clocks. Sleepers wake in order of their deadlines. Debounce fires once after the last input. Destroying an owner leaves pendingCount() at 0 at once, so the timer is cancelled immediately. withTimeout has not finished at 499ms, throws at 500 and cancels the inner work. A task that completes at once passes its value straight through, and one that sleeps 100ms under a 500ms limit yields 7. A dropped started task still runs to completion detached.